During a run, every file a worker optimizes pays again for fresh memory. When a worker frees a photograph's pixels and the encoder's buffers, which are blocks of many megabytes, the allocator hands them back to the system. The next file then has each page fetched again on first touch, which costs more than the decoding itself and gets worse the more workers run at once. During a run, a worker should get its freed large blocks back for its next file without fetching them again.

With the system allocator on glibc, a block of tens of megabytes is probably served by its own mapping and unmapped when freed. A worker thread's arena that ends up wholly free is also trimmed back to the system. So each file's pixels and encoder memory start out as untouched pages, and every 4 KiB page costs a minor fault. Across the 84 MB of a typical photograph's working set, that comes to more than 20 000 faults per file.

I plan to add a switch, THoptimize::KeepFreedMemory, that the run turns on while it works and off when it is done. While it is on, the allocator keeps freed large blocks in the process and keeps idle arenas instead of returning them, probably by tuning its mmap and trim thresholds. I prefer this to pooling every buffer by hand. The decoder's pixels can have a kept block of their own, but the encoder and Qt allocate internally where I cannot reach. Making the switch process-wide and reversible keeps the allocator's normal behaviour outside a run.

The test has to measure the effect directly. A fresh thread allocates a 48 MB block and a 36 MB block, writes one byte per page, and frees both. It then does the same again and counts its own minor faults with getrusage for the thread during the second pass. The count must be non-negative and below 2000, far under the 20 000 or more that refetching would cost. It runs only on glibc and is skipped under the address and thread sanitizers, because their allocators do not keep freed memory this way. The switch is turned off again after the join so that other tests see the default behaviour.